The loaders for ELF, S-record and Intel HEX input, along with the image-size and alignment helpers, write their diagnostic lines through one global debug printer. A caller cannot choose or capture where that verbosity-gated output goes for a given load. This makes the converters hard to test and hard to embed. The wanted outcome is that each conversion writes its messages to an output supplied by the caller, while the message text and verbosity levels stay as they are.

Right now ConvertElf prints its per-segment line at level 4 and its "Start Address" line at level 1 through the free function DebugPrintf. ConvertSrecord and ConvertIntelHex do the same for their record traces, image-size updates and start addresses. PrintImageSize and AlignImage also report through it. The destination and verbosity are therefore process-wide. A caller that wants to keep quiet, or to collect what one load says, has no way to do that. This matters more because RecordPlacing re-reads a file into a scratch image just to find which record placed a byte, and that re-read repeats the same trace lines.

I'll thread an Output reference through as the first parameter and call out.Printf with the same level and format arguments, so the text does not change. The alternative the code suggests, a global redirect, would keep the hidden shared state I want to remove. Every caller has to pass the output along: ConvertContents, RecordPlacing, EarlierPlace, and probably the code above them, which still needs a look. A test should hand a capturing Output to ConvertElf and check two things. It should find the segment line at level 4 and the "Start Address = 0x…" line only when the entry is nonzero. It should also check that the line is absent when the entry is zero.